Both programs handle failures in their own ways. The console program keeps a private routine that turns a failed run into exit status 1, and it ends silently when a non-standard exception escapes. GUI commands are guarded separately, and the verbosity choices ("Errors", "Warnings", "Info", "Debug") are probably listed in more than one place.

The wanted outcome is one rule everywhere:
- every failure leaves exactly one Error line, never zero and never two;
- a requested stop leaves none;
- nothing escapes an action;
- the console "-v" and the log window offer the same verbosity names, matched exactly.

Today the console program has its own `exitStatusOf` template and `logRefusal` helper. Between them they swallow `TaskCancelled`. They log a `filesystem_error`, since nothing has printed it yet. They treat any other `std::runtime_error` as already printed, because the logger and the document library both raise one carrying their line. They log a remaining `std::exception`. Anything non-standard they swallow without a line. That last case is a silent failure. Because the template is private to the console file, the GUI cannot share the rule, which is the real need here.

I'll move the rule into the logger header as `runGuarded`, taking a `std::function`, a module name and a prefix for lines it adds. It returns a bool rather than an exit status, so the console maps false to 1 and a GUI command can simply ignore it. A template in the header would drag the catching logic into every includer, so I'll keep it out-of-line.

The catch order matters. `filesystem_error` is a `runtime_error` through `system_error`, so it must be caught before the plain `runtime_error` branch. Logging the extra line itself raises `LoggedError`, which must be swallowed inside the guard. A non-standard throw now gets "unknown error". I'll also write the error policy down next to `LoggedError`. GUI command sites still need a look to route through the guard.

For verbosity, I'll add a constexpr table, quietest first, plus `verbosityLevel` doing an exact, case-sensitive lookup; Profile is not offered.

Tests should pin down:
- each lookup: exact names map to their level, while "errors", "INFO", "Warning", "Profile" and "" give none;
- each way an action ends: completed true only on success, no exception escaping, and exactly the expected Error messages in order (none for a library line or a stop, one prefixed line for a filesystem error, another standard exception or an unknown throw).